Importing an old binary ".xls" workbook picks its sheet by a rule of its own, and that rule differs from the ".xlsx" reader's. Today the ".xls" import skips hidden sheets and takes the sheet named exactly "Plantilla", or else the first visible worksheet. A copy such as "Plantilla (2)", or a hidden template, can lead it to read the wrong sheet without saying so. Both formats should choose the sheet the same way and refuse a workbook whose template sheet is ambiguous, so the same workbook imports the same way whichever format it is saved in.

The .xls import walks the Sheets() list once. It skips anything that is not a worksheet and anything hidden. It keeps the first visible sheet unless a later one matches IsTemplateSheet exactly, case aside. It fails with "no tiene hojas legibles" when there are no worksheets and with "no tiene hojas visibles" when none is shown. The shared header is gaining ChooseSheet over a vector of SheetEntry, holding name and visibility in tab order. The .xlsx WorkbookPart now collects that same list, and IsTemplateSheet goes away, so this reader has to follow.

I want one selection rule in one place, not a second hand-written copy of it. So this loop only gathers the worksheets: their pointers and, in step with them, their entries with name and visible flag. Charts and macro sheets are filtered out first, because ChooseSheet's index must land on a sheet that holds cells. The index it returns picks the pointer out of the parallel vector. I keep the "no tiene hojas legibles" check before the call, since ChooseSheet would otherwise report "no visible sheets" for a workbook whose only sheets are charts. The "no visible sheets" failure itself now comes from ChooseSheet, and I drop the local one. The file's header comment should say the sheet read is the one ChooseSheet picks.

Tests should pin several cases. A hidden "Plantilla" beside a visible "Hoja1" should be refused, naming both. A lone visible "Plantilla (2)" should be read. A chart sheet placed before the worksheets should not shift the chosen index. A workbook with only hidden worksheets should still give the "no visible sheets" error.